Gallery thumbnails are rebuilt from the motion files every time the program runs. Picture files that can be regenerated have no folder of their own. We want one, chosen from the environment the same way the user data folder is, so thumbnails can be kept between runs.

Today UserDataFolder returns TAVREL_HOME with any trailing separator stripped. Otherwise it uses XDG_DATA_HOME, falling back to ~/.local/share when that variable is empty or relative, and appends "Tavrel". A thumbnail store needs a matching cache location. I will pull the XDG logic into a helper that takes the variable name and the default under home, and both folders will use it. UserCacheFolder becomes TAVREL_HOME/cache when TAVREL_HOME is set, so portable and test runs keep everything under one root. Otherwise it is XDG_CACHE_HOME/Tavrel, falling back to ~/.cache/Tavrel.

The existing environment test should cover the cache folder next to the data folder. I will give TAVREL_HOME a trailing slash so the test shows it is stripped before "cache" is joined. XDG_CACHE_HOME without a slash should give /cache/Tavrel. A relative XDG_CACHE_HOME should fall back under HOME, just as a relative XDG_DATA_HOME does. The thumbnail store and the thumbnails command probably take this folder as their default.